The comments in this file no longer fit the code. The file header says a walk starts "from the top" and speaks of a single rule for links taken only once the walk is at the root. The description of the walk sits above FileNameOf instead of Locate. The comments should say where a walk really starts and should sit over the function they describe, so readers are not misled.

The file opens with a comment saying it holds the walk by descriptors from the data root "or from the top" for a path not written below it, with "the rule" for symbolic links applying once the walk is at the root. That leaves out that the file also keeps the data root open. "The top" is also wrong for a relative path not under the root: the walk starts wherever the system starts that path. And atName means several rules, since a link at the name can be followed, refused or left to give way.

The comment that describes Locate, with StartWalk, atName and *error, sits above FileNameOf, so it reads as documenting the wrong function. I move it to just above Locate and reword "from the top" to "where the system starts path". I rewrite the header to mention the open root and the plural rules. No behaviour changes, so there is nothing for a test to pin. The StartWalk comment elsewhere probably needs a look so its wording matches.